When the trace is switched on, the telegrams the recorder sends while it measures never appear in the trace. Only ordinary request/answer exchanges are logged. Recorder traffic should be traced in the same format as other requests, so that problems during a measurement can be diagnosed from the trace.

Today TraceRequestLine(elapsedMs) formats one request line: the direction marker, the elapsed time, each byte in hex and then the parameter number and command name. It probably reads these from the link's current send buffer, the same way TraceAnswerLine reads Link.RecvBuf. The recorder keeps its own prebuilt telegrams in Recorder.MessTelegramme, one per slot, and sends them directly. Those bytes never pass through that buffer, so no request line can be built for them. The file-local writeTrace also can't be reached from the recorder code.

I'll add an overload that takes a pointer to the telegram and formats kRequestLength bytes from it, plus TelegramParam and the CommandNames entry for TelegramCode. I'm not changing the existing function, so the output format stays identical. I'll also export a thin WriteTrace that forwards to writeTrace, which does nothing while the trace is off or closed. Both need declarations in the header. The recorder only writes when Frame.DumpOn is set. A test should check that a built telegram produces the same line as the buffer-based version.